The device tests for quote retrieval carry their own hand-rolled little-endian writer and decode the 16-byte GetQuote request record with the checked byte reader, dereferencing each read without any check. The production code is moving to a shared writer, a reader for records whose size is already known, and its own quote_retrieval namespace. The tests should follow the same conventions and live in that namespace. Duplicated encoding helpers drift apart from production, and unchecked dereferences in a fake driver hide a bad record instead of failing the test clearly.

Today the test file opens namespace tdx. Its fake GetQuote handler wraps the 16-byte record in a ByteReader and dereferences two u64 reads to get the buffer address and quoteRequestLength. The expected-buffer test builds its header with a local putLE that appends value bytes by width: version 1 and status 0 as eight bytes each, an input length of 1024 and an output length of 0 as four bytes each. Production is dropping its own storeLE, moving into tdx::quote_retrieval, and reading its own fixed-size buffers through FieldReader. The test should therefore move to the same namespace. If it stays in tdx, names that now live in quote_retrieval would probably stop resolving from inside it. I still need to check which names it uses unqualified.

For the record decode I'm using FieldReader, not keeping ByteReader with its Read results. The record's 16 bytes are known in advance, and the comment on FieldReader says exactly this: a short read yields zeros and clears ok() for good, and the caller checks once. Because this is a fake driver inside a gtest fixture, I'll check with EXPECT_TRUE(fields.ok()) after both reads rather than assert. A malformed record then shows up as a test failure. Before, it dereferenced an empty Read.

For the expected buffer I'm replacing putLE with ByteWriter from support/byte_writer.h, appending onto the same vector. Its u64 and u32 calls make the field widths part of the call instead of a loose integer argument. The report, the resize to kHeader + kDataArea and the comparison stay as they are. The test's storeLE, which writes into the live quote buffer by pointer, does a different job from appending, so I'm leaving it alone. I should confirm ByteWriter appends to the vector it's given, because the later insert and resize depend on that.

What the tests must keep pinning down is that the GetQuote record carries the buffer's address and a length equal to kDataArea. They must also check that the buffer matches version, status, input and output lengths, the report, and zero padding byte for byte. The test files also need to be built against the support headers, which probably needs a look in the build files.